The parser for the site's wire timestamps ("yyyy-MM-dd HH:mm:ss", bare or in quotes) is checked today against only a few hand-picked good and bad strings. Times are now read from the raw record bytes while the records are reshaped, so the parser sees whatever bytes the reply holds. A single wrong byte that slips through, or a real date that gets refused, would put a wrong time on a row or drop it without notice. I want coverage that compares the parser's answer with Qt's own reading of the date and time, across many instants and every kind of one-byte corruption.

Rows now get their times from a callback in ReshapeRecords. It hands ParseWireInstant a QByteArrayView of the time field before cleaning overwrites it, so the parser works on raw, possibly still quoted bytes. The current test feeds it only a small list of bad strings. That cannot show that each of the 19 positions is checked: that a digit slot refuses anything that is not '0'–'9' and that a separator slot needs its exact character. It also cannot show that the calendar rules match Qt's.

I'll write a slow reference in the test. It checks the length and a "dddd-dd-dd dd:dd:dd" shape byte by byte, then builds a QDate and QTime and takes seconds since the epoch in UTC. A fast parser probably classifies digits with arithmetic, so the corruptions that matter are the neighbours of the digit range ('/' and ':'), bytes that share a digit's high half (0x3a, 0x3f), a separator in the wrong slot ('-', ' ', ':'), '0' in a separator slot, and 0x00, 0xb5 and 0xff for signedness and NUL. Each of these goes into every position of every base text. Each result is compared, bare and wrapped in quotes, with the reference.

Among the edge cases, year 0000 is the awkward one, because Qt has no year 0. The reference reads it as year 400, which has the same Gregorian calendar 400 years on. It then subtracts 146097 days, the length of one 400-year cycle. That way a leap day in year 0 is accepted and the epoch seconds stay continuous. The fixed cases also cover 0001-01-01, the 1900/2000/2100 February 29 rules, 9999-12-31 23:59:59, a zero month and a zero day. On top of those come 300 random instants from a seeded QRandomGenerator, formatted through Qt so they are well formed. The corruption pass applies only to texts of length 19 and iterates over a copy of the list, so appending to it is fine.

The test should use ASSERT_EQ on the optionals, with the text streamed out. A failure then names the exact input and stops at once instead of flooding the output with thousands of lines. This is a test-only change in this file. If the parser disagrees anywhere, the parser needs fixing, not the reference.